The test WindowCommandsArrangeTheImageWindows records the order in which MDI sub-windows become minimised. That recording keeps running after the test ends, because it lives as long as the windows do. Later state changes, such as windows closing during teardown, then write into a list that has already gone. The recording should stop when the test ends.

Right now each lambda is connected to windowStateChanged with the sub-window itself as the context object. The connection therefore lasts as long as that window does. The lambda captures minimisedOrder by reference, and minimisedOrder is a local in the test body. If a window changes state after the test function returns, for example while it is being closed or destroyed during fixture teardown, the lambda appends to a dangling QList. That is undefined behaviour and can crash or corrupt memory intermittently.

I'll declare a local QObject right after minimisedOrder and pass it as the connection context instead of the window. Locals are destroyed in reverse order, so this object goes first when the test ends. Qt then drops all the connections before minimisedOrder is freed and before the windows close. This is simpler than storing each connection and calling disconnect by hand. The assertions on minimisation order made inside the test are unaffected.